The kill tests for the launch-time migration still expect the old behaviour, and they need to match the new one. Before, each step of an upgrade from "Model 4" moved files. Now each step writes into a new file, and the swap at the end happens once. After a kill at any of these points, the single "before-migration" backup beside the store has to be the user's own original file, byte for byte, and readable by the user alone. The test's starting store also needs the owner-only permissions that the older app left on it, so that the check reflects a real device.

Today `killedAtEachFileMove_data` builds every combination of four stop points with steps 1 to 3: "migration-copied", "migration-intermediate", "migration-backup" and "migration-swap". The test assumes every step of the walk goes through intermediate, backup and swap moves. After the kill and a relaunch, it only checks a few things: the store exists, its contents are right, exactly one `Model.sqlite.before-migration` sits beside it, tmp is empty, and the root has no group or other read or execute bits. It never checks what that backup contains. `newUpgradeRoot` copies `m_olderStore` into place with whatever permissions `QFile::copy` leaves on it.

The migration manager no longer keeps a backup per step, either as a hard link or as a copy. Each step now writes a new file, and the user's original file becomes the backup once, at the swap. So the per-step points probably only still make sense for "migration-copied". The intermediate, backup and swap moves happen once, and their points probably no longer carry a step number, which still needs a look at the stop-point names the manager uses. I will list "migration-copied:1" to ":3" and then the three bare move points, each as its own row named after the point. The comment should say that the first step's export reaches the user defaults only later, because that window is what the per-step rows cover.

The new promise is that the backup is the user's own file as it was. Checking the backup's name is not enough for that, so I will compare its content by hash with `m_olderStore`. A small `fileHash` helper reads the file whole and takes a SHA-1. It returns an empty array when the file can't be opened, so a missing or unreadable backup makes the compare fail as long as the reference store itself hashes. Because the backup is now the original file moved rather than a new copy, its mode is whatever the user's file had. That is why `newUpgradeRoot` should set the copy to `ReadOwner | WriteOwner`, matching what the older app left. If the permission call fails, the helper returns an empty root, the same as a failed copy.

The test should pin three things across every kill row: exactly one backup, its hash equal to the older store, and tmp left empty. The directory permission check stays as it is. The other suites change alongside: the migration test now compares the backup hash after every walk, however many steps, and the launch test covers both store kinds.